The multi-process word-list test's helper for launching saver processes uses the C-style signal header and lets its argument vector grow piecemeal, which triggers lint/style warnings. It should follow the project's C++ conventions so the test builds cleanly under the linter, with no change in behaviour.

The test starts saver processes through startSaver, which puts RORIRER_SAVER_PATH at the front of the argument list and then builds a vector of char pointers, one per argument plus a trailing nullptr, before spawning. That vector is filled with push_back but never sized in advance, so a linter probably flags the missing reservation inside the loop. The includes also pull in the C header signal.h, while the file's other standard-library includes are C++ headers, and a modernize-style check likely wants csignal in its place.

I am keeping both edits small. Reserving args.size() + 1 matches the exact count, one pointer per string plus the terminator. I am not switching to other ways of building the vector because push_back is clear as it is. Moving to csignal only changes which header is included. Any calls like kill should still resolve through it, but I still need to confirm that the file and the test build. The spawn and wait headers stay as they are because they have no C++ equivalent. No new test is needed. The existing process test should pass unchanged.